The transport server hard-wires the scheduler's GroupHealth method on the root object. It routes the call itself, fetches the scheduler's rows, formats the reply and writes its introspection entry. That ties the generic transport layer to scheduler code and headers. It also means no other root-level query can be offered without editing the server. The root object should answer whatever interfaces the hosting process registers. For clients, including `kelvarin-cli scheduler`, GroupHealth must keep working exactly as before: the same name and reply, reachable with or without the interface field, and listed by introspection.

Today `OnMessage` checks the root path for `kSchedulerInterface`, or for a missing interface with member `kGroupHealthMethod`. It sends those calls to `GroupHealth`, which posts `scheduler::SchedulerHealth()` to an apartment and stores the rows in `Completion::health` under `CallKind::Health`. Back on the bus thread, `Reply` serialises them with a local `AppendGroupHealth` that spells out "(sdddddttdd)" by hand. `Introspect` pushes `SchedulerInterfaceXml()` for the root. Every one of these steps is scheduler-specific, and that is the only reason the transport's private header pulls in the scheduler supervisor.

I want the server to know only a method's name, its reply signature, the name introspection gives its out value, and a function to run. The function runs on an apartment, away from the bus thread, so it can take locks such as ScheduleLock. It returns a `ReplyWriter`, which the bus thread calls to fill the reply. Splitting the work into a read on the apartment and a write on the bus thread keeps the existing pattern. The apartment never touches the reply message, and the bus thread never waits on object locks.

One alternative is to keep a switch in the server and just add cases. That still binds transport to every feature. Another is to let the function append to the reply from the apartment, but that hands an sd-bus message across threads.

The new behaviour comes from a few design choices. `Server::Options` gains `rootInterfaces`. The constructor builds each interface's XML once, in order, using `XmlEscape`. A method with an empty out signature becomes a self-closing element. `RootInterfaceOf` matches by interface name when one is given. Otherwise it looks for the member among all root methods, so an unnamed call to an unknown member still falls through to the class factory. A named root interface with an unknown member answers UnknownMethod; `iface` is necessarily non-null there, so the message is well-formed. `CallRoot` still requires an empty signature. It copies `run` and the caller into the posted work, because the work may outlive the server. It runs the function under `RunAsCaller` so the method sees the caller's identity, the way object calls probably do; I should confirm that this matches how the other apartment calls use it. A throw answers `E_UNEXPECTED`. In `Reply`, an empty writer means an empty reply. A negative return takes the existing error path that unrefs the reply.

Other code has to move with this. `CallKind::Health` becomes `Root`, and `Completion` holds a `ReplyWriter` instead of the rows. The scheduler include leaves the internal header, and `server.h` declares `RootMethod`, `RootInterface` and `ReplyWriter` with a forward declaration of `sd_bus_message`. The app side gets its own `AppendGroupHealth` and a `SchedulerHealthInterface()` that reads the rows inside `run` and captures them in the writer. That code should derive the row signature from `kGroupHealthSignature` instead of repeating it. The run steps then push this interface into the options before the server starts.

Tests should pin down several things. Root introspection lists the scheduler interface with its out arg and the name "groups". GroupHealth answers both with and without the interface field, and the rows match what it produced before. An unknown member on the scheduler interface yields UnknownMethod. An unknown interface still yields UnknownInterface. A `run` that throws yields `E_UNEXPECTED`. A method without an out signature introspects as an empty element and replies with nothing. A server with no root interfaces neither lists nor answers the scheduler interface.